The scale simulator's TCP tests have grown one process launch per small behaviour. Deleting gets its own test apart from writing and reading. Cutting a request whose leading tag arrives in pieces gets a test apart from the quiet-time one. Some tests reach past the protocol into database files and option parsing. Each test launches and tears down a simulator, so the suite is slower and more repetitive than its coverage needs. I want the protocol behaviours kept, but grouped so that related checks share one simulator. Checks that add little here should go.

Today every test fixture case in this file starts its own simulator process. Several of them are thin. DeletesByKeyAndWholeTables writes three rows only to delete one by key, delete it again, and clear the table. TakesARequestInPiecesAsOneWhenItsLeadingTagIsIncomplete starts a simulator just to show that a split leading tag becomes one request. WaitsForTheQuietTimeOnlyWhenAskedTo then starts two more simulators, one non-strict and one strict, to look at the opposite case. The identity test also copies the whole request log and asserts on entries that other assertions already make obvious.

The deletes fit naturally into the test that writes, updates and reads records, because that test already has a record with key 12 on a live connection. I will write one more record, key 13. Then I delete 12 and expect the OK reply, delete it again and expect "record not found", and clear the table with DELETE FROM Article. After the key delete only record 13 should remain, so the reply count is 1 rather than the 2 the old standalone test saw. I will drop the follow-up COUNT(*) query. The whole-table delete reply already reports how many rows went, and the counting test covers COUNT separately. The test gets a name that says it deletes too.

The split-leading-tag check belongs inside the loop over strict and non-strict modes. An incomplete tag should wait for the rest in both modes, so running it under both is more coverage, not less. The ordering is the subtle part. The split request comes first, so it is request one. The later whole-tag-then-body exchange then yields one more request in strict mode and two more otherwise. The expected totals become 2 and 3, and the wait is for at least 2 requests. In strict mode with a 400 ms quiet time, the reply to the split request arrives only after that quiet gap. So the first Receive needs the long overall timeout and idle timeout that the second exchange already uses, not the default. The 5 ms gap between pieces is well under the quiet time, so strict mode still sees one request there.

For the identity test I keep only the assertion that matters: the log stores a request exactly as received, CR LF included. I add a comment saying so and read sim.Requests() directly instead of copying into a local vector. The sequence and text of the first entry add nothing the exchanges above don't already pin.

I am also removing KeepsRecordsInADatabaseFileBetweenRuns and RefusesWrongOptions from this file. In the fleet tests I am removing the matching per-scale database-file test. These exercise storage and command-line handling rather than the TCP protocol, and each costs a process launch or two. Before dropping them I still need to check whether the database option and the exit code for bad options are covered anywhere else. If they are not, that gap should be a deliberate choice, not an accident.

Elsewhere, the roles test file carries its own Listener class and ExchangeOn helper, and the fleet test hand-rolls a bound socket. I am moving to a shared Listener so the fleet test can just take its port. The headless panel test moves onto the shared simulator-process support header and writes its config through the config writer. The build probably needs its include paths and sources adjusted for the shared helpers, which I still need to confirm. The tests should pin down these points: a split leading tag gives exactly one logged request with the joined text in both modes; a whole leading tag is cut at once only when the quiet time is not enforced; a key delete replies OK and then "record not found"; and clearing the table reports the one remaining row.